Several single-value lookups do not cope with terminal codes or card numbers that contain an apostrophe. The functions involved are GetTermReserve3, GetTermDeviceNo, GetTermSigTime, GetFNGCount and GetCardUserName. Lookups such as GetTermInfo already handle codes like O'K, but these five either fail or return the empty or zero fallback. The same happens when a stored value itself contains quotes. Each of them should find the matching row for a quoted key and return the stored value, trimmed the same way as for ordinary keys. Real site data includes such codes, so wrong answers here silently break device and user handling.

The existing data-driven test table already covers the plain cases: "A01" gives "A01||220303" for GetTermReserve3, 7 for the device number and 3 for the signal time, and "Z99" gives the empty or zero fallback. Quoted keys are only seeded for terminal info and department codes, through the "O'K" row in 단말기정보 and the "0'1" row in 부서코드. The environment, user and fingerprint lookups have no quoted-key coverage. These functions probably still build their WHERE clause by pasting the key into the SQL text. With a key like O'K that produces malformed SQL, so the query fails and the caller gets the fallback instead of the real row.

I want the lookups to bind the key as a parameter, the way the seed inserts in this test already use `?` placeholders. Doubling the apostrophes by hand would also work, but binding avoids having to get escaping right in every function. The fix needs a look in each lookup implementation: GetTermReserve3, GetTermDeviceNo, GetTermSigTime, GetFNGCount and GetCardUserName.

The stored values also need care. For reserve 3 the seeded value is "2'0303", and the expected result is "O'K||2'0303". So the concatenation must keep both the key and the value verbatim. The user name is stored as "'김' " with a trailing space and must come back as "'김'". That shows trimming still applies and that leading and trailing quotes are not stripped.

For the tests, I seed 단말기환경 with O'K, device 9, signal time 4 and reserve "2'0303". I add a 사용자관리 row for card O'CARD and one 지문정보 row for that card. Then I expect 9, 4, "O'K||2'0303", a fingerprint count of "1" and the name "'김'". The values differ from the A01 ones, so a test cannot pass by accidentally matching the wrong row. The fingerprint count of 1 also checks that the count is scoped to O'CARD and does not pick up the other seeded fingerprint rows.